A line's tax figures sometimes differ by a paisa between the billing screen and the books. When a line's exact taxable value or GST half falls on a half paisa, as 7 × 1479.58 at 12 % does (exactly 9247.375), the binary doubles used today can land just below or just above the half. The counter may then round one way and the books, which receive only the GST-exclusive rate, round the other. Figures past what Money can count should be refused, not wrap. Each line should read the same paise everywhere, up to the largest amount the fields allow.

Today a CartItem gives its taxable value to the paisa, and each central and state half comes from that value through gstHalfOf. The arithmetic behind the taxable value is quantity × rate × (1 − discount/100) ÷ (1 + gstRate/100), done in doubles and rounded at the end. The voucher body sends a GST-exclusive "rate", and the books work from that rate. A figure that is exactly a half paisa in decimal is rarely a half paisa in binary. The product can sit a hair to either side, so the round-half-away-from-zero step goes whichever way the binary error leans. The counter and the books each make their own small error, so they can disagree by one paisa. The bill total, the stored record and the GST report then drift apart.

The fix I want is to read each input as the decimal it displays as: the quantity to the gram, the rate with every digit it carries, the discount and GST rate to the hundredth of a percent. I form the product and the quotient exactly in whole numbers and round only once. I'll put this in a static taxableOf, next to gstHalfOf, and add amount() for the GST-inclusive figure so that every figure comes from the same rule. Nudging with an epsilon is the obvious alternative, but it only moves the cliff somewhere else. Rounding each intermediate to the paisa does the same and also changes figures that are correct today.

The books only see the exclusive rate, a binary quotient. To make their taxable value from the figure the counter showed, they need to recover the inclusive rate. inclusiveRateOf does this. Of all the rates whose division by the divisor gives exactly that double, it picks the one with the fewest digits. For a typed rate of up to fifteen digits, that is the rate itself. If no division gives the double, it returns the product. If the GST rate is not above 0, including NaN, it returns the rate unchanged. The demo server has to carry the same rule, because it does not link the client's core, and the two must stay in step.

The edge cases are the extremes. At a quantity of 999,999.999 and a rate of 999,999,999.99, the result is past what Money counts. There I want taxableValue, amount and gstValue each to throw AmountRangeError rather than wrap. Infinity, 1e300 and a huge negative discount must throw the same way. A figure smaller than a paisa, such as 1e-300 × 1e-300, has to come out as zero Money, not an error. Returned lines with a negative quantity round away from zero as before.

In the unit tests, the existing data gets a row at the largest rate, 999,999,999.99 at 18 %. That row pins a taxable value of 84,745,762,711 paise and a half of 7,627,118,644. The half-paisa cases go into a shared fixture, halfPaisaLines, so that the integration test can reuse them. For each case I check the taxable value, the half and the bill totals. I also check the JSON round trip: parse toSaleJson, read the rate back through inclusiveRateOf, and rebuild the taxable value from the sent fields.

A separate test sweeps every rate up to ₹1,000 at each GST slab. Beyond that it takes geometric steps up to the field limit, NumberFields::kLargestAmount, and checks that the divided rate always reads back exactly. A third test covers the refusals and the sub-paisa zero. The integration test then follows the same fixture lines through the payment sheet, the stored sale, the reprint and the sale and GST reports.